The object shader's line, point and program-driven layer modes have no pixel-level checks. Nothing confirms that vertexes, normals and outline mode draw only their own figure. Nothing confirms that glsl and binormal mode hand a bound GLSL program the correct normal, texture coordinate, tangent and binormal for each vertex. The binormal inputs also have to follow whichever program the preceding section currently has bound, including after that section is reloaded over the network between frames. I want rendered-frame tests that hold each of these modes to exact, checkable output, so that regressions in them show up.

The test helpers are too rigid for this. The camera always sits at z = 3, and every objectShader section goes on layer 2 with identity placement. With a 90 degree field of view in the 160 x 120 frame (a 160 x 100 letterboxed viewport), a point (x, y, 0) lands at (80 + 50x/distance, 60 + 50y/distance). That puts the unit-half-size square at (63.3, 43.3) to (96.7, 76.7). I'll let the camera distance, the layer and placement A be passed in, with defaults that keep every existing call unchanged. Existing callers of shader and camera then need no edits.

For the figure modes, I'll check two things for each case: a set of pixels that must be white, and a set of boxes outside which nothing may be lit. Lines and points 4 or 5 pixels wide light two pixels on either side of their centre, so the boxes and lit pixels follow from that. Vertexes mode should put a point on each corner and nothing between them. It should also draw the vertices of a mesh that has no faces, which the points fixture covers. Normals mode needs geometry where face normals and vertex normals differ, so the new fold fixture shares two vertices between perpendicular triangles. The camera sits at distance 25 so the length-10 lines fit on screen. Lines drawn from the corners, or along averaged vertex normals, would leave the allowed boxes.

Outline mode culls front faces. A square facing the camera must therefore produce an empty frame. Turning it half a turn about y keeps it in place on screen but shows its back, and then its edges appear thick. The diagonal shared by the two triangles is mirrored by the turn onto x + y = 140, so for that case alone I allow a band of 6 around it. I'll cap the reported stray pixels at five per frame so one failure doesn't flood the output, and still assert that the stray count is zero.

For the program-driven modes, each frame binds a program on layer 2, draws on layer 3 and unbinds on layer 4. The program writes one input as a colour: 0.5 + 0.5 times the vector, or (s, t, 0) for the texture coordinate. Each vertex shader reads only one input, so nothing depends on attribute locations matching across programs. The square is built reversed, facing -z, so its normal differs from OpenGL's default (0, 0, 1) and a mode that fails to send normals gets caught. With the file's v flipped, the tangent is +x and the binormal -y. I'll sample five interior pixels, derive s and t from each pixel centre, compare every channel to within 8, and check that a pixel outside the square stays black.

On the engine side, drawShaderInputs gets the program for the rm_Binormal and rm_Tangent lookups by querying GL_CURRENT_PROGRAM. I'd rather take it from the shader module's record of what it has currently bound. The module is what binds and reloads programs, so it should stay in step when the preceding section is swapped out between frames. I still need to confirm that this record is cleared on unbind. The lookup stays per draw, not cached, for the same reason.

The square fixture also needs a reversed winding option, and a fold fixture needs to be added. With both in place, these tests pin each mode's drawn figure and the value of every vertex input the program receives.